On X11 the form's drop shadow misbehaves. The window manager can frame it, list it in the task bar, give it focus, or stack it above the main window, where it swallows clicks. The shadow also ignores a compositor starting or stopping after launch. It should stay unmanaged and directly below its window, and appear or vanish as compositing comes and goes.

Today TFormShadow is a Qt::Tool, frameless, input-transparent, non-focusing widget, but on X11 it is still a managed window. The window manager may decorate it, give it a task-bar entry, hand it focus, or raise it above the target, and then the frame it adds catches clicks meant for the main window. DesktopComposites asks about the _NET_WM_CM_S<screen> owner only when queried, so nothing notices a compositor appearing or disappearing after the shadow exists.

I'll add Qt::X11BypassWindowManagerHint so no window manager touches the shadow. Once it is unmanaged, nobody stacks it for me, so I re-stack it directly below the target whenever it is shown and whenever the target is activated. I also move the xcb selection lookup into a shared X11 desktop helper, where it can also back a compositor watcher, and connect that watcher's change signal to RefreshTarget. The header comments need to say that the shadow follows activation and the compositor owner. A test should use the compositor check hook to confirm the shadow reacts when compositing changes, and that activating the target refreshes its stacking.